In the property panel with the panel on the side (panel_position=1), pressing a row in the layer list selects that object, and selecting it opens the position section above the list. The list then jumps down under the pointer while the button is still held, so a drag that starts on a row drops somewhere other than where the pointer shows. The list should stay put until the button is released, and only then should the position section appear. That way reordering layers by dragging lands exactly where the user aims.

Right now a press on a layer row selects the object at once: the test expects `cad().SelectedObj()` to be the top rectangle straight after the press. Selecting probably refreshes the panel's sections, and `pPosition` goes from hidden to shown above `lbCalque`. The list's viewport moves in global coordinates while the press is still active, so later move events map to different rows than the user sees. `DropRow()` then works out a target from shifted coordinates, and the reorder goes to the wrong place.

Selection still has to happen on press, because the panel and canvas should reflect the clicked object. What needs to wait is the layout change that moves the list. I plan to hold back revealing the position section, or the section refresh that selection triggers, while a button is down on the list, and apply it on release. Compensating afterwards by scrolling or remapping pointer coordinates would be fragile, since the panel relayouts through `Menu()->Layout`. Holding the layout steady is simpler and matches what the user sees. An edge case is a release that is not a drop: the pending refresh must still run so the section doesn't stay hidden. I also need to check that the existing drag-and-padlock behaviour is unaffected.

The test builds three rectangles and unfolds the layer section. It confirms the position section starts hidden and records the viewport's global origin. It presses row 0, the top object. It asserts the selection and that the origin has not moved. It then moves to just below the boundary of row 2 and expects `DropRow()` to be 2. After release, the order should be bottom 0, top 1, middle 2, and the position section should now be visible.